The rotating log file is opened by name without checking what sits at that name. A symbolic link planted at the log file's path sends every line into some other file, and a rotation empties that file. A FIFO there makes the program hang on open. When the log file stops taking lines, for example on a full disk or with a folder at its name, nothing says so. When setting up the app logger fails, the error does not say which folder or file was involved. Logging should only ever write the real log file, report problems, and keep the program running.

Today `RotatingFile` opens its path in three places: `open`, `reopen_fresh`, and the reopen inside `write` when the descriptor has gone stale (`st_nlink == 0`). All three call `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0666. That follows a symbolic link and blocks on a FIFO. `reopen_fresh` unlinks the name and opens again, so if a link were put back in between, the next line would go through it. Each call site also keeps `size_`. But `write` fstat's the descriptor before every line and takes the size from there, so the cached field adds nothing.

I want one helper in an anonymous namespace that every open goes through. It adds `O_NOFOLLOW`, so the kernel decides about links at the moment of the open. An lstat before a plain open would leave a gap between the check and the open. On `ELOOP` I lstat to confirm that the name really is a link, unlink the link itself (never what it points to), and open again with `O_EXCL` so the file starts fresh, just as a rotation would. An `ENOENT` from that unlink is tolerated. If lstat shows something other than a link, the original `ELOOP` is returned. I could refuse a link outright, but then logging would stop for good. Replacing it matches what rotation already does.

For a FIFO I open with `O_NONBLOCK` so the open cannot hang. Then I fstat and refuse anything that is not `S_ISREG`, with the error text "{path} is not a regular file". For a regular file I clear `O_NONBLOCK` again so writes block normally. A directory at the name should already fail at open because of `O_WRONLY`. In `write` I set `fd_` to -1 after closing, before reopening, so a failed reopen leaves no stale descriptor. With `size_` gone, the `size()` accessor goes too, and a `path()` accessor takes its place. Any callers of `size()` elsewhere still need a look.

`Logger::write` currently discards both results with `(void)`. Standard output has nowhere else to report to, so that result goes through `drop_unreportable`, which I expect to exist as the sanctioned discard, though that needs checking. For the file I keep a `file_failing_` flag guarded by `mu_`. On the first failure after success, and only when there is a standard output, I write one Warn-level line there: "[log] cannot write {path}: {description}". The flag is updated on every write whether or not a note could be printed, so the note comes again only after the file has recovered and failed once more.

`install_app_logger` returns bare OS errors today. I wrap them with the context "cannot create the log folder {dir}" and "cannot open the log file {path}", so the startup message names the path. The open-time rotation check now compares `st.st_size` with the limit directly.

Tests should cover these cases. A link at the log path pointing to another file: after open and a write, the target is unchanged and the log path is a regular file holding the line. A dangling link at the path is replaced the same way. A FIFO at the path: open fails promptly instead of blocking. Rotation over the limit still empties and restarts the file. For the logger, a file that starts failing yields exactly one stdout warning across repeated failures, and a second one after it recovers and fails again.